The fuzz regression test replays every saved failing input through the check for its file extension, but it has no check for master parts. Inputs that once broke the master-shape handling cannot be kept and replayed. Such inputs, named by their own extension, should go through the master check on every run.

The regression test walks the inputs directory and picks a check by extension. .vsdx and .vdx go to checkDrawing, .text to checkTextRewrite and .sets to checkSetsFile. Any other extension fails with "no check reads files named ." plus the extension. The master code is changing now: XmlPart leaves the Section rows out of its parsed copy and maps offsets back through the cuts. So master parts probably get fuzzed, and a crashing or mismatching master input needs a home here.

I'll add a .master branch that calls checkMasterShapes from fuzz/mastershapescheck.h. That check is probably built on the helpers the master-shapes tests now share, masterIndexByTree and describeMasterIndex, comparing the quick scan against the parser's index. I'll update the comment listing the extensions to match. Until a .master input is saved, the new branch goes unexercised. Once one is, the test holds it to an empty problem string.